The sources don't follow one consistent layout. Some constructors put each member initializer on its own line, and others pack them together. Case labels inside switch statements are indented one level deeper than the switch in some files. Continuation arguments don't line up under the opening parenthesis. Brace initializer lists sometimes have inner spaces and sometimes don't. I'd like the whole codebase, tests included, to follow one automatic formatting style, so that diffs stay small and reviews focus on behaviour. No behaviour may change.

In the LFO source the `Lfo` constructor lists `phase`, `increment`, `sampleRate`, `output` and `holdValue` one per line. The switch in `Lfo::tick` indents its case labels a level below the `switch` keyword, and the triangle case wraps its interpolation onto a second line. The filter handler, the 12 dB low-pass and the tests show the same habits. They also have continuation arguments that no longer align with their opening parenthesis and spaced brace initializers like `{ 44100.0f, ... }`. None of this is wrong in itself, but the mix means every hand edit invites a reformat, and that noise hides real changes.

Rather than fixing files by hand, I'll apply one formatter style everywhere. Initializers get bin-packed up to the column limit. Case labels sit flush with the `switch`. Continuations align after the open parenthesis. Brace lists lose their inner spaces. Lines that exceed the limit get broken, such as the long `const float x` sine expression in the filter gain test. I could instead keep one initializer per line, which arguably diffs better when members are added. But matching a single automatic configuration matters more than that preference, and a tool can then keep it enforced. Probably the style file itself and any CI check also need adding or adjusting; I still need to look at how the build runs formatting.

The work must stay purely whitespace and line breaks. Every token, including the 0.33333334f constant, the randomUnit calls, case ordering and the comments, has to survive unchanged. The existing exactness tests compare renders at 44100, 48000 and 96000 Hz and across filter types and out-of-range settings. They should pass bit-for-bit, and that is the check I'll rely on.